Toggling host echo control while connected does nothing until reconnect, because the running session never learns of the change. Turning on "grid follows the window" mid-session also fails to take effect in the live engines. Both settings should apply immediately to an open connection.

Right now connection_options::from carries bell, clipboard_write and window_sized from Settings, but nothing about host_echo. engine_record doesn't write host_echo back into the record either. connection::apply copies utf8, bell and clipboard_write into record_, yet leaves out screen_size and host_echo. So an engine that reads record_ to decide whether the host's Telnet ECHO should switch local echo, or whether to offer NAWS, keeps its state from connect time. Also, the host_echo menu command only flips the setting and never calls settings_changed, so apply probably isn't reached at all for that toggle.

I'll give connection_options a host_echo bool alongside window_sized, fill it in from(), write it out in engine_record, and have apply update record_.screen_size and record_.host_echo. I'd rather keep the record as the one source the engines read than add separate setters. The host_echo command should call v.settings_changed(). Tests: an IAC WILL ECHO after apply should turn local echo off. After turning on window_sized, IAC DO NAWS plus set_grid should send WILL NAWS and the size subnegotiation.